Two parser behaviours are unpinned. An attribute statement converted with an empty stack, so nothing to apply to, should return the graph unchanged. Converting a second file should add its notation declarations to those already known, and only `parse` should clear them. Both need guarding against regressions.

The existing test checks that `convert` on a tree without a graph starts without the standard catalogues. Two nearby contracts are not exercised. First, converting a lone `ast::Attribute` with an empty `ParserStack` has no node or edge to attach to. I want this to be a no-op that returns a graph equal to the input, not an error and not a stray attribute. I still need to look at the attribute branch of `convert` to confirm it checks for an empty stack rather than reading its top. Second, `dynamicNotations` is filled as `znotation` blocks are read. `parse` starts fresh, but `convert` should keep what is already there.

I'm extending the same test and reusing its `parser` instance. I compare the empty-stack result against `graph` directly. For the second contract I call `parse` on a file declaring notation A. I then call `convert` on the AST of a file declaring B, built through `ZGraphParserBase::parseToASTNode`. The check is that both A and B are present afterwards. Each file also defines a `zgraph` using its notation, so each one really is used, not just declared.